The time-recording overview hides its print buttons when the user lacks the print right, but its print preview does not know that right. A user without the right may still be able to print from the preview. The preview should honour the same print right that governs the buttons.

Today TF_ZeiterfO::ApplyRights checks HasPrintRight(kZeiterfOverviewRight) and uses the result only to show or hide sbtnPrintList and sbtnPrintObjekt. Anything opened as a preview from this form gets no information about the right, so a preview's own print action probably stays available no matter what. Other forms are getting the same treatment through SetPreviewPrintRight from core/gui/previewrights.h. For consistency I attach the right to the form itself with PrintRightOf(kZeiterfOverviewRight) and do not gate each preview call site by hand. Placing it in ApplyRights keeps it next to the button logic, so the two cannot drift apart.

A test should open this form as a user without the print right, open a preview, and check that printing from it is blocked. With the right granted, printing should still work. I still need to check that previews look up the right from their parent form.